Several test files each keep their own helper for answering a modal dialog that the code under test opens. Each helper polls for the active modal widget on a timer, and they disagree: they use different retry counts, and only some of them record when no dialog appeared. The export header and the settings-file text are also duplicated across files. I want a single shared way to wait for and answer the next modal dialog, with consistent reporting when a dialog is missed, so the tests behave the same everywhere.

In this file, whenShown polls through QTimer::singleShot every 10 ms, with up to 200 retries. On each try it casts QApplication::activeModalWidget() to W and checks that the window has a windowHandle. Once it has the window, it records the title, the window-system title, the visible button captions without their ampersands, and the visible labels, then calls close. If the retries run out it gives up with no trace, so a missing dialog only shows up later, when shown.seen is still false. The other test files carry near-copies of this loop: onSettingsDialog and onAssociationDialog, each with its own missed flag, and the association one does not retry at all.

I'm moving the wait-and-find logic into a shared answerNextDialog<W> template in support/NextDialog.h. It hands the callback a reference to the window. That lets me drop QTimer here, and the body just uses window. instead of window->. One thing to confirm: this code reads windowHandle()->title(), so the shared helper must still wait until the window handle exists before it calls back, as the old loop did. The other tests switch to clearMissedDialogs() and missedDialog() in place of their g_dialogMissed flags. Existing assertions should still see the same title, buttons and labels here. A test should also pin down that an unanswered or left-open dialog is reported as missed.